When notes are renumbered, and a note lands on a pitch that another note in the same chord already has, the output ends up with that pitch doubled in the chord. Re-pairing then matches note-offs to the wrong note-ons, so notes end at the wrong time. A note that would double a pitch in its chord should be dropped, together with its note-off.

Right now `renumber` calls `updateMatchedPairs`. For every note-on where `newPitch` gives a pitch that is not -1, it records that pitch for the note-on and for its `noteOffObject`, and then it copies the sequence with those pitches written in. Nothing checks whether the new pitch is already sounding in the same chord. That can happen two ways: a kept note (newPitch < 0) may already hold that pitch, or an earlier moved note may have landed on it. The result has two note-ons of one pitch at one chord tick. When the sequence is paired again, the note-offs of those two notes can be swapped, which shortens one note and lengthens the other.

My fix is to build a map from `chordTick` to the set of pitches each chord holds. I seed it first with the notes that stay put, so a kept note always wins over a moved one. Then, while assigning new pitches, I insert each target pitch. If the insert fails, the note is doubled, and I mark it and its note-off with -1. The copy loop then skips anything marked -1. I chose dropping over shifting the pitch because any other pitch would be a guess. The order of moved notes decides which of two colliding movers survives.

A test should cover three cases: a note moved onto a kept chord pitch, two notes moved onto the same pitch, and moves at different chord ticks, which should not interfere with each other.